Text extraction drops or keeps glyphs near clip edges wrongly. The clip test widens a glyph only by a separate "clip depth" rather than by the font's real descent and ascent. A word set just above the top edge still counts as visible because a few letter tails reach into it. Standard fonts also get different heights depending on which substitute font files the machine has. The clip decision should use the same glyph box a redaction would use, and font extents should be the same on every machine.

Today select_font copies a clip_depth into GraphicsTextState. It starts at 0.2 and, once metrics are found, becomes vm.clip_depth when that is not negative, or else -vm.descent. The metrics builder forces clip_depth to 0 when a descriptor says /Descent 0, and the clip test widens the glyph segment by ascent above and this depth below. So there are two notions of a glyph's lower extent, and the clip test disagrees with the character box. I'll drop clip_depth completely: from KorFontVerticalMetrics, from GraphicsTextState, from clamp_vertical_extent and the descriptor check, and from select_font, which then copies ascent and descent but no clip depth.

GlyphClipTest will build two boxes. One is the whole box from descent to ascent, shrunk by a tenth, the way a redaction zone is judged. The other runs from the baseline up, so a word above the top edge whose tails dip into the clip is dropped. Separately, apply_outline_extent must skip substitute faces, since a URW file would give Helvetica 1.075 over -0.299 em and overlap the next line. The ClipDepth test goes. A serial test with a URW tree should pin Helvetica, Arial,Bold, Times-Bold, Courier and Symbol to their family ascent and descent.